When the navigator starts, it reopens the last saved drawing named in the settings. Today it has only two outcomes. The file is missing, or the file cannot be read. A file that is not a drawing at all, or one too large to open, gets the same vague "cannot read" message, and the window caption still names that file over an empty drawing. It would pass for the drawing on screen.

At startup, a refused file should be reported with the specific reason. The run should begin on an empty drawing, and the caption should name no file.

In FormShow the startup path checks whether the last file exists. Then it calls fcad->CadLoad with a plain boolean result. On failure it clears shapes and tells the message window "Cannot read the last drawing …". The caption is always built from lastFile. A boolean cannot tell a damaged drawing apart from a file that was refused up front: one with no drawing record, one over the size limit, or one whose load would take too much memory. So the user gets no reason, and the caption keeps naming a file that is not what is displayed.

The File menu's Open path is moving to fcad->openDrawing, which returns a DrawingLoadOutcome. There, canvas::drawingRefusal turns that outcome into a sentence, or an empty string when the file was not refused. I'll use the same pair here rather than adding a separate pre-check before CadLoad. That way startup and Open report refusals with identical wording and cannot drift apart. Load mode 0 stays as it was in the CadLoad call.

The flow becomes three branches. A missing file keeps its existing message and caption. A refusal is reported as "The last drawing was not opened. " followed by the refusal text, and it clears the caption string. Otherwise, if the outcome is falsy, the damaged-drawing handling stays: clear all shapes and report "Cannot read…". The caption for missing and damaged files still names the path, as before. I'm not clearing shapes in the refusal branch. That is on the assumption that a refused file never reaches the loader, so the drawing stays empty; the test should confirm this. The "Last File Saved" setting is not touched, so the next start reports the file again until a drawing is saved.

Tests should start with a last file that is not a drawing (for example a passwd-like text), one whose points ask too much memory, and one sparse file over the size limit. For each they should check:
- ShapeCount is zero and each fixed layer exists once.
- The title is exactly "Tarvik Sondrel - ".
- The message window is visible and carries the prefix and the quoted-path reason.
- The start still completes.
- The setting is unchanged.